Several lines in the SNMP manager test and its neighbouring sources run past the project's column limit. In the side-by-side subtree walk test, the push of each interface column and the check that appends values for the fixed columns are too long. A long comment line in the library does the same. These lines should be brought back within the limit so the formatter check passes and the code reads cleanly, with no change in behaviour.

The test SubtreesWalkedSideBySideGetWhatEachWalkAloneGets builds a list of subtrees. For columns 1 through 18 it pushes an "if.N" name paired with the interface table column OID, and each push sits on a single line that is too wide. The text_of lambda has the same problem: the condition testing for "if.1" through "if.4" and the statement appending "=" plus the value are on one line. The cause is plain formatting drift, not logic. I will rewrap each line the way the formatter wants it: the braced pair moves onto its own continuation line, and the appended value moves onto the next line under the if.

The same pass reaches the other files. There, too_big, the mlist_getting_data cast and the bulk_walk call inside sm_bulk_request are rewrapped, and the packed_walk comment is reflowed so that no line is overlong. I am not hand-tuning any of this, because the formatter's output is what the format check compares against. Nothing semantic moves, so no new test is needed. The existing walk tests should pass unchanged, and the check to confirm is a formatter run that reports no differences.